A slab phantom today accepts only water, lung, bone and air. Users who put tissue-equivalent bolus on the skin have to write it as water, and then the run's records and the screens can't show where the bolus ends and the patient begins. We want "bolus" as a phantom material. It should behave as water but keep its own name throughout.

The materials a phantom may name live in kPhantomMaterials, each with a density and electrons per gram relative to water. PhantomData loads a material's own data for every layer except those literally named "water". Bolus is physically water for this purpose, so it needs density 1.0 and ratio 1.0. If I only added a table entry, PhantomData would treat "bolus" as a material with its own files and try to read bolus data that doesn't exist. Special-casing "bolus" next to "water" in PhantomData would scatter name checks around the code. Instead I'm giving PhantomMaterial a flag, own_data, that defaults to true and is false for water and bolus. PhantomData then skips any layer whose material is unknown or has no data of its own.

ParsePhantom already searches the table inline, and PhantomData now needs the same lookup, so I'm factoring it into FindPhantomMaterial. The help text listing materials needs bolus added. A test should check that a bolus layer parses, keeps its name in the layers, and loads no data file. I'll also check whatever maps names to displayed labels.